The detail loader leaves every page to do its own bookkeeping. After each load the page has to await the result, check whether a record or an error came back, then redraw and show any failure itself. Each call also has to pass the owning page, and it can override the keep-or-clear-on-failure choice for that one load. This is repetitive, and it can go wrong if the page is destroyed first. The wanted outcome: the loader tells its page when what it shows changes and when a load really failed. It stops talking once the page is gone. A quiet background refresh keeps what is shown, without extra noise.

Today `MuatRincian` is built from a `SaatGagal` choice, a category and a label. `muat` takes the id, the awaitable answer, the owning object and an optional `SaatGagal` that overrides the keep-or-clear decision for that one load. Afterwards the caller reads `rekaman()`, `galat()`, `memuat()` and `id()` and decides for itself what to redraw. The loader already drops stale answers: a late reply for an older load of another id or the same id is thrown away. It also drops the old record as soon as a new id starts, and emptying discards an answer still on its way.

What is missing is a way for the loader to tell the page anything. Every page repeats the same "redraw, and flash a failure if there is one" step after each await. Each page also has to remember to pass itself as the owner on every call. I want the owner fixed once, at construction. I also want two notifications given in the same options: one when what the page shows changes, and one that carries the failure text. The options go into an aggregate with designated fields (`saatGagal`, `kategori`, `apa`, and the two callbacks), so call sites that only need a category stay short.

The per-load `SaatGagal` override seems to exist mainly for refreshes that should keep what is on screen. I'll replace it with a single "silent" flag. A silent load always keeps the shown record on failure, whatever the loader's own choice. It raises no failure notice and does not announce its start. The next ordinary load goes back to the loader's own choice. A three-state override for one case is more than the callers need, and the flag says what they mean.

The notification rules need care, because the counts are what pages will react to. Starting a normal load notifies, and so does a fresh answer. Switching to a new id notifies, since the old record drops at once. Stale answers, for another id or an older load of the same id, notify nothing, and neither do stale failures. Emptying the loader does not notify by itself. A failure that keeps a shown record only reports that loading ended: it raises no failure notice and sets no error text. A failure that clears the record, or one with no record to keep, sets the error and raises one failure notice. A silent load that fails with nothing shown still ends with an error text set, but it raises no failure notice. The page should still be told once in that case, though I need to check where that one notice comes from. If the owner is destroyed before the answer arrives, the task should finish with false and call nothing further, because the callbacks probably capture the page.

Every construction site of `MuatRincian` and every `muat` call with an owner or override will have to move to the new shape. Code that redraws after awaiting can probably lean on the notification instead, but I still need to go through those pages one by one.

In the table test I'll count both notifications for each step sequence, next to the record and error checks. The old "m1:s"/"m1:k" steps become "m1:d", with cases for a silent load over a record and a silent load with nothing shown. A separate test destroys the owner before answering. It checks that the load resolves to false and that the change count stays at the one from the start.